The batch fetcher limits how far its workers run ahead of the reader only by the number of requests, not by their size. When answers are large, or when a caller lets every request run ahead, finished but untaken answers can pile up in memory without bound. Bodies also grow by repeated reallocation even when the server announces the length up front. Untaken answers should stay within a byte budget that the caller can set, with a sensible default. Requests the reader is already waiting on must still go out, and large bodies should not be copied repeatedly as they grow.

Right now a Batch worker waits until `next < horizon`. `horizon` starts at `window` and moves to `i + 1 + window` each time `take(i)` is called, so the only limit is a request count. One caller is about to pass the full path count as `ahead`, so every planned request can run at once. With a few hundred small documents that is harmless. With large answers, or a slow reader, every finished body sits in `results` until it is taken. A count says nothing about bytes, so memory use depends on what the server happens to send.

I'll keep a running total, `held`, of the bytes in answers that are done but not yet taken. A worker adds the body size under the lock when it stores a result. `take` subtracts the size under the lock once its result is done, then notifies, because that drop can unblock workers. The wait predicate becomes `next < horizon && (held < heldMax || next < wanted)`. The `wanted` escape is the important part. `take(i)` raises `wanted` to `i + 1`, so a request the reader is blocked on is always sent even when the budget is full. Without that, a full budget of earlier answers could deadlock a reader taking a later index that was never sent. The count window still applies to these requests, so the byte rule only adds a limit.

I considered lowering `ahead` instead, but that only trades one blunt count for another and still fails for large answers. The budget is approximate. Requests already in flight finish and push `held` past `heldMax`, by at most one body per connection. Each body is bounded by the document limits. The constructor gets a `heldMax` parameter with a 64 MiB default, so existing callers keep their behaviour apart from the new cap.

Separately, `writeCb` appends piece by piece, so a large body is copied every time the string doubles. On the first callback I'll read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that much when it is positive and no larger than `maxBody`. A chunked answer reports no length, and an oversized length is left to the existing cap check. To do this the Sink needs the CURL handle, and a `sized` flag so the lookup happens only once. `request` builds the Sink with `h`. `curl_easy_reset` runs after the Sink is built, but it only resets options and does not affect the handle pointer.

Raising `kPoolConnections` from 8 to 16 changes other things too. A start-up scan over a few hundred airports at 50 ms latency is otherwise slow. The existing side-by-side test then needs the local server's thread pool sized above the connection count. Otherwise kept-alive connections wait on server workers, idle ones get closed, and reconnects disturb the request count. The drop test's bound is written in terms of `kPoolConnections`, so it follows the change automatically.

The test should serve 100 answers of about 1000 bytes with `ahead` 1000 and `heldMax` 3000. Before anything is taken, after a short pause, the server should have seen at most 3 plus `kPoolConnections` requests: the budget's worth, plus those in flight. Taking all 100 in order must then succeed and return the right bodies. That shows the reader does not stall and that the budget frees up as answers are taken.